The localhost tests, run against both the socket and the HTTP client components, only cover the literal name "localhost" in two spellings. A host name that has to be resolved, such as this machine's own name, is never tried. We want a test case for that, so we know real name lookup reaches the service and not just the localhost special case.

Today LocalhostRows in this shared test-support header gives two rows. One is "localhost" with a service on 127.0.0.1. The other is "LocalHost." with a service only on ::1. Both are localhost spellings, which the components probably treat specially, so no row makes them do an actual lookup. I'll add a row with QHostInfo::localHostName() and a service on 127.0.0.1, which means including QHostInfo and QHostAddress here.

The catch is that this machine's name does not map to the IPv4 loopback everywhere. That depends on the system's host files. If the tests assumed a connection, they would fail on machines where the name points elsewhere. So I'll add a helper, NamesAddress, that is always true for names starting with "localhost" (case-insensitive, so "LocalHost." counts). For any other name it is true only when QHostInfo::fromName lists listenOn among the name's addresses. The localhostIsEitherLoopback tests still need a look so they call it, probably skipping or expecting failure when it returns false, instead of asserting a connection. The test should pin down that when the name does resolve to loopback, the request reaches the service.